The evaluator's sin, cos, tan and "^" give different last bits on Linux and Windows, because each uses the platform's C library. For large arguments this changes printed results. These functions should produce identical bits on every platform, within one ulp, just as log and exp already do.

Right now the evaluator's unary_number calls std::sin, std::cos and std::tan directly, and binary_number calls std::pow for OP_POW. The C libraries round the last bit differently, above all for large trig arguments, where argument reduction differs. That difference survives narrow(), so a definition like sin(84000000) can print differently per platform. log and exp already go through platform::fixed_log and fixed_exp, so I follow that pattern. I declare fixed_sin, fixed_cos, fixed_tan and fixed_pow in this platform header and document them as within one ulp for every finite double. Infinities and NaN give NaN for the trig functions. fixed_pow follows the C standard's values for zeros, infinities, NaN and negative bases. The evaluator's own check for a negative base with a non-integer exponent stays in place, so it still returns missing before any pow call.

The tests have two parts. In the evaluator I add cases with large arguments where the libraries disagree: sin(84000000), cos(10000000000) and tan(3000000000). I also add pow cases, 10 ^ 0.3 and 1.0001 ^ 3000. Separately, a bits program prints the IEEE bits for reference arguments and reference pairs. It also prints FNV-1a hashes over a sweep of float patterns, one every 4099th. For pow, that sweep makes the base positive unless the exponent is whole. One expected file then pins Linux and Windows to the same output.